The headers that used to sit together in one flat Framework folder now live in subfolders: Framework/App, Framework/Screens and Framework/Base, plus Persistence for DMMain and DatabaseLayer. This test still includes them by their old paths, so it no longer compiles. Its includes must point to where the headers are now, so the deletion-assistant test builds again.

This test drives the deletion assistant over the database through DlgMain and DlgLogIn. It includes DMMain, DatabaseLayer, DlgLogIn, DlgMain and GlobalState from a flat Framework folder, which no longer matches the project layout. The dialogs are now under Framework/App, GlobalState under Framework/Screens, and the data-module and database-layer headers under Persistence, beside the Firebird headers. The other GUI tests are being updated to the same paths, so I use exactly those paths here. I keep the includes sorted the way they already are. The test's logic does not change.

I am not adding forwarding headers at the old locations. Stubs like that would hide the move and let new code keep using the stale paths. The Firbird and UserInterface includes already match the layout and stay as they are. I still need to check whether CMake include paths or other sources in the project use the old paths. The test itself needs no new assertions. It should compile and pass as it did before.